Postal code lookups only know the area entries of the directory. A code that belongs to a single business or a post office box, which the office list carries, comes back as "not found" even when the directory holds that list. The lookup should also find offices by postal code, whether the code is typed in full or only its leading digits, in postal code order, up to a given limit. Each found office should carry its name, its address and whether it is a PO box. A directory without the office files must go on working and simply find no offices.

Today the index-walking helper RecordRun is built from an Index value, which its constructor casts straight to an int slot. Find and TownsOf use it to walk the records after a first match for as long as the key prefix holds. The office index is not one of the Index values. It lives on its own slot, kSlotOfficeIndex, and is open only when the directory has the office files. So RecordRun cannot walk it as written. The plainest fix is to have RecordRun take the slot directly, since that is all it keeps. Find then does the cast itself, and TownsOf passes kSlotIndex2, which is probably the slot that Index::City stood for. Adding an Index value for offices would also work, but it would claim that offices are one of the search modes, and the form's mode numbers appear to be the same as those values.

FindOffices follows the same shape as Find, with one difference. Find pushes the first match from first.entry and then starts the run one record later. Here I start the run at first.record itself and turn every record into an entry in a single loop. The record number is the office number, and rec->entryNumber is the position of the office's line. The loop stops at the end of the index, at a null record, at the first key whose prefix differs, or once the limit is reached. A limit of 0 means no limit. The key is PostalKeyDigits(typed), so typed hyphens and the like don't matter. FindFirstKey is called on the office slot; it probably takes a slot already, but I should check. If the first key is not accepted, or HasOffices() is false, the result is empty.

ReadOffice(n) reads record n of the office index and hands its entry number to OfficeAt. That way a single office and a list of them are built the same way. OfficeAt reads the line into a vector of kOfficeLineFields + 1 strings, with field 1 first. Field 9 equal to "1" marks a PO box, and anything else is a plain office. The postal code, city code, office reading and name, town and street are moved into the entry. detailFlag is set to "0" so HasSubAreas() is false.

The order of steps around the city matters. ResolveCity fills in the prefecture and city along with their readings from the city table. The office list's own names are the ones we want shown, so fields 5 and 6 overwrite prefecture and city only after ResolveCity has run. The readings stay as ResolveCity set them. The town is the office list's own field 7 and is not touched by that step.

Elsewhere, the header needs the new declarations and the office fields on Entry, and DirectoryState has to open the office slots. The search form probably falls back to the office lookup when a 7-digit postal code has no area match, and it should turn paging off while an office is shown.

Tests should check that a full code finds its office and a prefix finds every office under it in order. They should also check that the limit is honoured and that number matches what ReadOffice(number) returns. An office whose field 9 is "1" should come back as PoBox. The names should come from the office line and the readings from the city table. A directory without the office files should yield nothing. Find and TownsOf should return what they did before the slot change.